The window and control names are still the designer's defaults: TForm1, TForm3, TForm4, ListView1, Edit1, StatusBar1, ProgressBar1 and TimerShutdown2. Code that reads form_.ListView1.cell(...) or form_.Edit1.SetText(...) says nothing about what the control is for. Readers of the tests and benchmarks have to keep a mental map from numbers to meanings, and the numbered timer sits awkwardly beside well-named ones like ConversionCountTimer. Every form and control should carry a name that says what it is: the main window, options, power-off warning, file list, output folder, status bar, conversion progress and power-off countdown timer. Behaviour must not change.

The batch test fixture builds a TForm1, a TForm4 and a TForm3. It writes the output directory into Edit1, subscribes to row changes on ListView1 to record the progress cell history, and hands ListView1 to the Watchdog next to ConversionCountTimer. Other tests in the same suite touch StatusBar1, ProgressBar1 and TimerShutdown2. Neither the benchmark Bench nor the encoder-command benchmarks know anything about these names except the numbers. Some controls already have purposeful names (ConvertNowButton, AddFileButton, ComboOutputFormat, CheckBoxShutDown), so the unclear ones are the only odd ones out.

I want a pure rename, not wrapper accessors or aliases. Aliases would leave two names for each control, so the numbered ones would never go away. I'm choosing MainForm, OptionsForm and PowerOffWarningForm for the form types. For the controls: FileList, OutputFolder, Status, ConversionProgress and PowerOffCountdownTimer. The form types themselves, and every production caller (SetUpSelectors, CheckRequiredFiles, EnableWorkControls, ArmShutdownCountdown, TakeRow, the Watchdog constructor and others), probably need the same renames. I still need to go through those and any layout or resource files that refer to the old names. Option controls such as CheckBoxOverWrite and CheckBoxShutDown keep their names.

Since nothing changes at runtime, the existing tests are the check. They have to compile against the new names and still pass unchanged. That covers the progress history reaching "Done", the failed-row reason text, the status panel being cleared, the progress bar returning to 0 after a stop, and the countdown timer being enabled when shutdown arms. The benchmarks need the same edits so they keep building.